The syllable limit is only enforced when a lyric file is read. Tapping, adding or copying syllables can push a timeline past the limit, and such a timeline can then be saved or exported. The limit should hold on every path onto a timeline, with the same refusal message everywhere.

Right now only appendReadLyric checks kMaxSyllables and throws LyricLimitError. appendLyric pushes onto arrLyric with no check. copyLyricBlock inserts n entries after checking only that the time room is large enough. Anything that builds a timeline through appendLyric or copies a block can therefore go past the limit without anyone noticing. I want the check in appendLyric itself, behind a small isFull() helper, so that every caller is covered. appendReadLyric then just delegates and stays only because the readers call it. copyLyricBlock inserts directly rather than appending, so it needs its own test: count + n > kMaxSyllables. It returns false, the same way it refuses a block that has no room, rather than throwing.

Code can still push onto arrLyric directly. For that case the session, the save path and exportLyricFile must refuse any timeline whose count is over the limit. importLyricFile should report LyricLimitError with the plain limit message plus the path. A test should fill a timeline to exactly kMaxSyllables, expect the next append to throw, and check that import, replace, load, taps and copies all refuse with that one message and leave the timeline unchanged.